The race state's on/off flags are integers today. Simulation active, board source, I2C, lane active, the race phase flags and the tick's own flags all hold 0, 1 or kTrue (-1), and every reader has to remember to test them with != 0 or == 0. That convention is easy to break: an == 1 test on a flag that race control set to -1 quietly fails. The flags should be real booleans, so nobody can store or compare a stray integer by mistake, and the main window and the other readers should test them as plain truth values.

In the main window, frmMain::Cycle, UpdateDebugFrame and UpdateStatus all treat sys_.st.SimulationActive and sys_.st.BoardQuelle as int16_t and compare them with != 0 or == 0. Cycle derives its simulation-edge detection from SimulationActive != 0 to trigger AskStatReset. It also refreshes the board's status line only when BoardQuelle != 0 and SimulationActive == 0. The header comment in the state file spells out the convention: flags are set when not 0, race control writes kTrue (-1), some tick counters write 1, and settings options count as on only when exactly 1. The convention works but lives only in a comment. The simulator window already shows the trap with s.I2CAktiv == 1, which depends on the writer using 1 and not -1.

I am changing the flag members in TickState to Shared<bool> and SyncFlag<bool>, and changing the writers with them. This covers TimerLaeuft, TickBelegt, GelbphaseEin, ChaosEin, SpurAktiv, SimulationActive, I2CAktiv, the button and race phase flags, ImPuls, PulsGemeldet and RundeOffen. SetBoard stores p != nullptr, SimulationStarten and SimulationBeenden store true and false, and InitProgram stores true into ErsteDurchfahrt instead of kTrue. I considered keeping int16_t and only normalising the comparisons. I decided against it, because nothing would stop the next == 1 from creeping back in. With bool, an int cannot be assigned or compared at all.

The settings conversion is the part to get exactly right. Gelbphase, Chaos and I2COutput.Aktiv keep the file's meaning "on is exactly 1", so they become == 1 at the copy. The lane entries under Aktive Spuren are on when not 0, so they become != 0. AnzahlAktiveSpuren can no longer just add SpurAktiv[l] and has to add 1 or 0. Where a caller calls .load() on a flag, it still needs a look. In this file, dropping the comparisons keeps every condition the same, because != 0 on the old value and a plain truth test on the bool mean the same thing. Counters and times stay integers.

A test should pin down the settings mapping. A Gelbphase value of 2 must give false, while a lane value of 2 must give true. It should also check that SetBoard with and without a board flips BoardQuelle, and that the active lane count matches the number of non-zero lane entries.